When a model file cannot be read, the importer's reason can be huge. Assimp, for one, quotes the entire file when an ASCII STL holds a bad number. That whole text ends up in the "Open" error box and in the log, which buries the message and bloats the log. The reason should be cut to a readable length and should say that it was cut. The file's name must still appear in full, and the log entry must stay small.

Today read_model_file wraps the importer's reason as "cannot read model file \"<path>\": " followed by the reason, and that string goes to the box and the log. If Assimp echoes the whole STL, the fault grows with the file. I want the cut made on the reason only, never on the prefix with the path, because the user needs the whole name to know which file failed. The limit should live in one shared place, probably alongside utils::reason_max_bytes in reason_text, so the box text and the log agree. The cut should end with a note of how many bytes were dropped, ending in " more bytes)", so the user knows text is missing. I still need to check that the cut does not split a UTF-8 sequence.

The test writes an STL with one bad number into a temp dir and captures the log. It then checks five things: the fault starts with the named prefix, its length is at most the prefix plus reason_max_bytes, it contains the " more bytes)" marker, listed_lines passes it through unchanged, and the log text stays under 4096 bytes. The last two show that the fault is already short enough for the box and that the log does not get the full reason by another route. I need to look at where the log line is written and make sure it uses the cut text.